The port's open call accepts any path. A mistyped device name can point at an ordinary file, a folder, a disk or a pipe, and it gets opened read-write. Such paths should be refused before anything opens them, with their own error for the operator.

Today `SerialPumpPort::open` rejects only an empty name. Every other path goes straight to `QSerialPort::open` in ReadWrite mode, and the error is worked out only after the open fails. The check has to come first. On Unix I look at what the path leads to, following links, and accept only a character device. An unknown kind is passed through, because the open itself will say why it fails. A missing target maps to `NoSuchPort`, and anything else maps to the new `NotASerialLine`. On Windows the check is simply whether the name, with any `\\.\` prefix removed, is a COM name.

I keep the decision in a free function that takes `FileFacts`, so every kind can be tested without a real device. A Linux test can also use inotify to confirm that a refused file or folder is never opened. A missing path now fails before `open`, so it carries no detail text, and that test expectation has to go.

While I'm here, `PortStatus` and `LineLoss` also need to carry the system's `std::error_code`. I keep it and Qt's text in members, because closing the port clears its error. How `onError` fills these members still needs a look.